Only the lenient date() helper is exposed for parsing timestamps. It also accepts other shapes, such as plain full dates. Callers that need to accept only a strict internet date-time, with Z or a numeric offset and optional fractional seconds, normalized to UTC, cannot ask for that today. Expose that strict parse publicly so they can reject anything looser.

Today the strict parser lives in the anonymous namespace of the implementation file as internetDateTime. It matches a regular expression for "YYYY-MM-DDTHH:MM:SS", optional fractional digits, then either Z or a ±HH:MM offset. date() tries it first and then falls back to fullDate and other forms. Code outside that file can only reach the lenient path through date(), so anything needing the strict form has to reimplement it or accept looser input.

I want to publish the function under its existing name in the header, beside number, figure and epochDate. I will rename the internal helper to strictDateTime, keep date() calling it, and add a thin public internetDateTime that forwards to it. That keeps the private helper, and date()'s behaviour, unchanged. A header comment should give the accepted examples and note the UTC result. Tests should check that Z, fractional-second and offset inputs convert to the expected UTC instant, and that a bare date, a missing offset and trailing text all return nullopt.